The interface renders written during history validation are saved by handing a full file path to a plain file writer. The renders therefore do not go through the validation output directory that the rest of the harness is moving to. That directory is the single place that decides how files under the run's output are created. The test suite also expects that a render whose name is already taken by a symbolic link does not write through that link. I want every interface PNG written by name inside the run's output directory, the same way other validation artifacts are written.

Right now `HistoryInterfaceRenders::render` takes a `QString path`. `renderInterfaces` builds that path with a `fileOf` lambda that captures `run` and calls `run.output().filePath(stem + theme.word + ".png")`. After painting the view and encoding the PNG into a buffer, `render` calls `HistoryValidationFiles::writePlain(path, png)`. The write is therefore an ordinary operation on an absolute path. Whatever sits at that path, a link included, is left to the behaviour of `writePlain`, and I'd have to read that to be sure what it does.

Other parts of the harness are moving off free-standing path helpers and onto `ValidationOutputDirectory`. The health recording validation now lists and reads through `output.entryNames` and `output.readFile`. The history export now uses `output.replaceFile` and `output.readFile`. The render path is one of the remaining places that writes by path. The symlink test expects the render to fail with an `NSPOSIXErrorDomain` failure and to leave the link's target unchanged. I want the render to get that from the output directory, not from whatever `writePlain` happens to do.

The shape I'm choosing is for `render` to take a `ValidationOutputDirectory` plus a bare file name and to call `output.writeFile(name, png)`. I could keep the path parameter and rewrite it internally, but then `render` would need to split the path and reopen its parent. That throws away the point of the directory object owning creation. Passing the directory by value matches how the tests build one with `ValidationOutputDirectory::create(scratch.path())`. The `fileOf` lambda then no longer needs `run`. It only joins the stem, the theme word and ".png" into a name. Each call site passes `run.output()` alongside that name. The local variables are still called `path`, which is slightly misleading now, but they hold names.

The header comment has to change to say the PNG is written as `name` in `output`. The header also needs to include the output-directory header. The earlier failure, where an image that cannot be saved to the buffer or comes out empty throws "无法保存界面渲染", stays exactly as it is. The view is still detached from its window on every path, including when the write throws. So the write failure must propagate out of `render` after the detachment logic, as the existing test checks with `parentWidget() == nullptr` on the success path.

The tests need to pin down two things. First, the empty-history renders for light and dark still land as readable PNGs at `scratch.filePath(name)`, with the theme's window background, through the directory object. Second, a pre-existing symbolic link at "history-light.png" makes the render fail with a POSIX-domain failure while the outside target still reads "kept". The first test now builds the name separately and derives the path from it for reading back.